When the virtual scanner starts with good settings, it says nothing at all, so a user running the tool cannot tell from its output that no real hardware is attached, or which library was loaded. The scanner should name itself once per run with one line on standard error, in the form "kelvosim: virtual scanner, not hardware (library …)". A later re-initialisation in the same run should stay silent. Settings lines also need a clear, documented length limit: a line of up to 4096 characters, not counting its end, is accepted. A longer line stops start-up with a scenario error that gives the line's number.

Today the scenario test that starts the scanner with good settings expects the captured output to be empty. It then checks that the later of two settings wins, here the library version 0x0103. That silence is the problem. A run against the virtual scanner looks just like a run against hardware. I want exactly one line that names the virtual scanner and the library it was loaded from, ending in a newline with an optional carriage return before it. It should be printed once per run and not on every Init_Interface. Tying it to each init would repeat the line whenever a host frees and reopens the interface. So I will check it by freeing the interface, capturing stderr around a second Init_Interface, and expecting nothing. The library path differs between build trees, so I match it with a regex. The pattern requires that the last path component contains kelvoscanusb, rather than comparing a fixed string.

For the line limit, the edge is the point. A first setting padded with blanks to exactly 4096 characters, then a newline and a second setting, must start cleanly. That also proves that the newline is not counted and that reading carries on correctly into the next line. One more character, with no newline at all, must return kErrScenario and report "line longer than 4096 characters (line 1 of the settings)". I still need to look at how the settings reader handles an over-long line now. It probably cuts or splits it silently, and it has to refuse it instead.

The existing test's name no longer fits, so I will rename it to say that the scanner's own line is the only output. The file needs the regex header. Between the two Start calls in the limit test, the interface has to be freed.